Several source files each define their own small private helpers that do the same job. There is a local wrapper that only returns CommonModbus::logger(), a wrapper that only forwards to modbusResponseCodeName, a requireInterface copied into three UI files, and the "fileTransferStatus" event name declared in two Bluetooth files. These copies can drift apart and they hide what the code actually calls. The flash-operations file should call the Modbus logger directly, with no wrapper. Its behaviour and log text must stay exactly as they are, so that later clean-up of the shared helpers stays simple.

Right now this file, the flash side of CommonModbus, has a function named log() in its anonymous namespace. All it does is return CommonModbus::logger(). Every informational and severe message in this file goes through it. That covers writeFlashBlock's response-code failure and its exception path, the exception paths of eraseExtFlash and writeExtFlash, plus the start and finish messages of erasePages, writeFlashPageData, eraseExtFlash and writeExtFlash. The file-IO Modbus file has the same log() wrapper, so two translation units each carry an identical indirection.

The wrapper adds nothing. It does not cache the logger, add a prefix or filter anything. It also has a cost: the name log reads like the math function, and elsewhere in CommonModbus a local variable called log is used, for example in runServiceAdapterSequence, which calls log.warning. Having both a free log() and a local log object makes it harder to tell which logger a line writes to. Spelling out CommonModbus::logger() at each call site makes the target obvious and removes the duplicate.

I considered keeping one shared log() helper in a common header, the way requireInterface is being moved into service/require_interface.h. A one-line accessor that already exists as a static member does not earn its own header, though, and sharing a free function named log across files invites the same confusion. Calling the member directly is the smallest step. For the same reason I drop the codeName wrapper in favour of modbusResponseCodeName, and move kFileTransferStatus into common_bluetooth_detail so both Bluetooth files use one definition.

Within this file, every log() call becomes CommonModbus::logger() with the same severity and the same format string. The multi-line .arg() chain in erasePages is re-indented to line up under the longer call and is otherwise unchanged. writeFlashBlock is a free coroutine in the anonymous namespace, not a member, so it needs the qualified name anyway. Inside member functions the qualification is redundant but keeps the code uniform. The hex helper stays, since it still does real formatting. The rethrow in the catch blocks and the throw of Exception with the operation name must remain exactly as they are, because callers depend on those messages. The coroutines still hold keep = self() across the co_await, and nothing about ownership changes.

The same replacement has to happen in the file-IO Modbus file, including the warning about a wrong unit ID during the retry in _transact. After that I will look for any remaining callers of log(). Since the function was in an anonymous namespace, its callers are probably only in these two files, but the build will confirm it. I also need to check that the file-IO file's own hex(int) helper is unaffected.

Behaviour should not change, so existing tests matter more than new ones. Still, a test that runs erasePages or writeExtFlash against a stubbed transport and captures the logger output would pin the exact message text. That includes the hex address rendering, such as "address=0x…", and the severe line "%1 failed with response code: %2" when a non-success code comes back. If such a test already exists, it should pass unchanged.